The text helpers still include a UTF-16 to UTF-8 conversion. As far as I can tell, nothing in the program needs it except its own test, so it is code we have to keep correct for no benefit. The twips-per-pixel constant also carries an "At96Dpi" suffix that says nothing its value does not already say, and it makes every call site longer. I want the unused conversion gone, the constant renamed, and the tests kept in step, so that what remains is what the program actually uses.

The form-model tests check that the client size and every control's left, top, width and height are whole pixels. They do this by calling exactPixels with kTwipsPerPixelAt96Dpi, and they expect 663 by 510 for the client area. The Text test checks conversion in both directions. toUtf16 must turn "Enzymé – 🧪" into the matching UTF-16 and replace bad bytes such as "a\xFF" "b\xC3" with U+FFFD. It also checks that toUtf8 round-trips that text and that a lone surrogate 0xD800 becomes EF BF BD.

I am renaming the constant at its definition, which is probably in a shared header, so every use must change with it. In this file that means the two client-size checks and the per-control loop. Other call sites across the project still need a search. The literal checks, such as exactPixels(16, 15) and pixelsFromTwips(22, 15), pass numbers directly and do not change. I keep the constant rather than writing 15 inline, because the name says what the number means.

Once toUtf8 is gone, its round-trip and lone-surrogate assertions have to go too, and the test name should describe only the direction that remains. The two toUtf16 assertions stay. They pin down the multi-byte decoding, including the four-byte emoji that becomes a surrogate pair, and the rule that a byte that can never appear in UTF-8 and a truncated sequence at the end each become exactly one replacement character. Before I delete toUtf8, I still need to check that no other file calls it.